The auction flow tests check things that other suites already own. The test where everyone but seat one passes asserts each seat's bid text, the high bid and the move to the discard phase, and the file's header claims it covers the bid dialog's buttons and the auction's end. The tests should each check one thing, so that a change to auction rules fails in one place instead of several.

Right now the DealerThreeEveryonePassesButSeatOne test clicks bid 0 for the local player, runs the clock until idle, and then checks a lot of things. It checks the text of all four bids ("Pass", "20", "Pass", "Pass"), highBid of 20, and gamePhase being PhaseDiscard. It also checks bidderSeat, the trump suit, the trump image and the bid label. The per-seat bids and the end of the auction are probably checked already by the trace checker for computer auctions. Which bids the dialog enables belongs to the players' allowedBids rows. So checking them here means one rule change breaks several suites.

I'll remove the bid, highBid and phase assertions and leave a short comment that they belong to the trace checker. What this file should keep is what the table shows: bidderSeat 1, Clubs as trump, the visible trump image, and lblBid[4] reading "20". I'll also rewrite the header to list what this file owns: the local bid, the dealer's hold, the bidder who passes after a hold, everyone passing, and a disabled bid being refused. The claim about the dialog's buttons comes out. I still need to check that the trace checker really covers the auction's end before I rely on it.